The main window's status line, which reports the last backup, often carries more than fits beside its buttons. A typical case is "Last backup: <date>, complete" followed by a note that a later backup did not start and why. Today the line has the height of a single row, so the end of the message, usually the reason, is cut off or hard to read. The status line should be tall enough for two rows of text. Everything below it should move down to make room, and the window should grow by the same amount.

In `addLinesBelowDefinedControls` the window keeps the size of its designed controls and adds lines beneath them. The status line sits at `defined.height()` with a height of `kLineHeight` (22). The full-backup check box comes one `kLineHeight` below it, then the choices row, then the tools row at `kButtonLineHeight` (30). The fixed size is computed from the same offsets. Because every offset counts in whole `kLineHeight` steps from `defined.height()`, making the status line taller would overlap the check box unless each offset moves too.

I'll give the status line a height of twice `kLineHeight`. I'll also compute one base, `below`, that adds the extra height (`kStatusHeight - kLineHeight`) to `defined.height()`. The later rows keep their existing multiples of `kLineHeight`, measured from `below` instead of from `defined.height()`. This keeps the change to one place and leaves the relative spacing of the check box, choices row and tools row exactly as it is. It is simpler than rewriting each offset by hand, and simpler than moving to a layout, which the code deliberately avoids so that nothing else moves. The `setFixedSize` call must use the same base, or the tools row would be clipped.

Alongside this, the not-started note in `LastRunOf` gets shorter: "; not started <time>: why" replaces the longer "the backup of … did not start" wording. The tests that match on the old text need updating to the new form. It's also worth checking the `kNextElapse` comment date in the daily-backup test. A test here could pin that the check box's top equals the status line's bottom, and that the window height covers the tools row.